The test list's context menu has no way to check or remove several selected tests at once. Users must pick rows one by one. They want "Test Selected" and "Remove Selected" to act on the whole selection. Each needs its own command ID, routed like the existing buttons.

The resource header numbers the dialog's commands in sequence: IDC_FIND is 1046, IDC_TEST_FAILED is 1047, and IDC_HISTORY is 1048. IDC_HISTORY is the marked row's History view and has no control of its own. The list's context menu is about to send two new commands, testing and removing the selected rows. The dialog's message map sends both to the dialog as BN_CLICKED. Each needs a distinct ID that clashes with nothing.

I'll put the two selection commands at 1048 and 1049, right after IDC_TEST_FAILED, and move IDC_HISTORY to 1050. Moving it is only safe if nothing depends on its number. Since it has no control in the dialog template, probably nothing does, but I should search the resource script and any code that uses the literal value. The settings hand both IDs to the list as testSelectedId and removeSelectedId, and the message map needs matching entries. A test should check that choosing each menu item reaches OnTestSelected and OnRemoveSelected, and that History still opens.